The test helper that checks the step-by-step minimization worksheet for partially defined functions never calls the library's public entry points with the don't-care rows. So nothing confirms that the one-shot minimal DNF/CNF, the prime implicant list and the fully defined overloads agree with the worksheet's answers. Extend the check so they must agree, which keeps the two paths from drifting apart.

Today CheckWorking builds the worksheet `w` for a partial function `pf` (truth values in `pf.f`, free rows in `pf.free`), compares it against the reference `ref`, and then optionally evaluates each prime term against the truth table. It never asks MinimalDnf/MinimalCnf, PrimeImplicants or AllMinimalDnf/AllMinimalCnf for their own answers. So a regression in how those entry points handle free rows would go unnoticed. The loop just above already computes `fewest`, and `ref.primeCubes` lists the expected primes, so the extra assertions can reuse both.

I'll call the single-form function with `pf.free` and require its literal count to equal `fewest`, not a particular form, because ties can pick any. For DNF I'll compare the set of (care, value) pairs from PrimeImplicants with `ref.primeCubes` as a set, so order doesn't matter. When `values` contains no `kFree`, `pf.Defined()` must be true. Then the plain overloads without free rows should give exactly the worksheet's minimal formulas in order, and the prime count should match the overload that takes the empty free set. Otherwise `Defined()` must be false.